The item proto tests and the approval proto tests each keep their own copies of the same small helpers: the ten-byte varint of -1, a template that turns a fill lambda into a message factory for mixed-type tables, the ternary that picks a field's enum or message type name, and the loop body that decodes bytes and checks the debug string and the re-encoding. Any fix or improvement has to be made in every copy. The tests should share one definition of each helper through the common round-trip testing header, and every existing test should keep checking exactly what it checks today.

Right now this test file defines its own MinusOne() returning the ten bytes FF×9 then 01. It also has a local Build<T>(fill) template that returns a std::function producing a unique_ptr<Message>. FieldsResolveToTheIntendedTypes picks enum_type()->full_name(), else message_type()->full_name(), else "" through a nested ternary. RejectedValuesAndOtherForms has an inline loop that sets a SCOPED_TRACE, calls Decode on the prototype, and compares ShortDebugString and Hex(Encode(*m)) against the expected strings. The approval test file carries the same four pieces almost verbatim, so they can drift as copies, and that is the real need.

The shared header in orvo::testing already provides Bytes, Hex, Decode and ExpectRoundTrip, so it is the natural home for these helpers. I'll put them there: a MessageBuilder alias for the std::function type, Build<T, F>, MinusOneVarint(), TypeName(const FieldDescriptor*) and ExpectDecoded(prototype, in, fields, out). The header then needs <functional> and the descriptor header. Renaming MinusOne to MinusOneVarint makes sense once it lives in a general header, because a bare "MinusOne" there would say nothing about bytes. TypeName returns "" for plain scalars just as the ternary did, so the table's expectations for message, enum and scalar fields all still hold.

I could have kept the loop and only shared the encoding step, but the whole body, trace included, is what both files repeat, so moving all of it makes more sense. The trace inside ExpectDecoded keeps the "Type from hex" label, and because SCOPED_TRACE applies for the duration of the helper call, a failure still names the case. One small difference is that ExpectDecoded calls SerializePartialAsString directly instead of going through this file's Encode. Encode is that same call, so the output is unchanged. Encode stays in this file for the other tests that use it.

In the builder table the struct member changes to orvo::testing::MessageBuilder. Because it is the same std::function type, the initialisers built by Build<Video>, Build<TeamKestaRootData> and the others still convert. I'll add using-declarations for Build, ExpectDecoded, MinusOneVarint and TypeName next to the existing ones. Every MinusOne() call site becomes MinusOneVarint(): the negative duration_millis cases, the shortcut target_stable_id case, and the unknown user_role value of -1. The approval file gets the same edits, including its own removed MinusOne, removed Build and removed ternary.

There are edge cases to watch. Build lives in a header, so it has to be a template defined inline, which it is. MinusOneVarint and TypeName are marked inline so the two test translation units don't collide at link time. Build's unqualified use of Message in the old local copy becomes google::protobuf::Message in the header, because the header has no using-declarations. I should also check that Bytes is declared before MinusOneVarint in the header, or that it comes from a header included earlier. It probably does, given that the existing helpers use it, but I need to confirm that.

No new tests are needed, because the behaviour should be identical. The existing tables pin it down. The ten-byte encodings of -1 must still round-trip for Video and ShortcutDetails. The unknown-field debug string "25: 18446744073709551615" must still appear. TypeName must still match each expected type name, including the empty string for scalars. If all of these stay green in both files, the helpers were moved without changing what they do.